The GUI tests for the skeleton viewer are flaky. After clicking pause or dragging a slider, they wait a fixed time (700 ms or 300 ms) and then take a screenshot, or they read a bar's thumb from one shot taken right after a click. On a slow or busy machine the click may not have reached the program yet. The thumb is then still moving, or the frame still shows animation. Comparisons then fail at random. The tests should wait until the view has really settled before they measure or save anything, so they pass reliably regardless of machine speed.

Right now the tests do two kinds of waiting. In ScrubbedToOneSecond… they use ShootWhen to wait until a thumb can be found on the time bar, and then take that position as the drag origin. In the reload test and the mix test they sleep for a fixed 700 or 300 ms and trust that the paused frame is final. In the mix test, the first thumb position is read from a single Shoot() taken straight after a list click, and the time bar's thumb comes from one more shot right after the mix drag.

The cause is the same in every case. Input comes in through xdotool, and the program handles it whenever it next runs. "A thumb is visible" does not mean "the thumb has stopped", because before the pause lands the thumb is still moving along with playback. If the drag starts where the thumb was a moment ago, the mouse-down can miss it. A fixed sleep is a guess about scheduler latency, and it fails on a loaded runner or wastes time on a fast one.

So I want conditions that detect settling instead of guessing a duration. For a thumb, StableThumb polls ThumbCentre and returns once two reads in a row, 150 ms apart, give the same non-negative value. It gives up after 40 tries and returns -1, so the existing ASSERT_GE still reports a missing thumb. I keep the left, width and y parameters with the time bar as the default, so the mix bar can use it too. For whole frames, StillShot compares consecutive shots over kView with Differences at zero tolerance and returns the first shot that matches its predecessor. If the view never stops changing, it records ADD_FAILURE and returns the last shot, so the test still saves an artifact to look at. Empty shots never count as stable. I considered widening ShootWhen's predicate, but it only sees one screenshot, and stability needs a comparison with the previous one. I also considered a longer sleep, but that only moves the flakiness somewhere else.

There are edge cases. A thumb at position 0 is valid, so the check is now >= 0 and the starting "previous" value is -2. That way a first read of -1, which means no thumb, can never match it. Zero-tolerance comparison assumes the paused render is deterministic from frame to frame. That should hold when playback is stopped, but if something like a blinking caret or a hover effect is inside kView, StillShot will time out and I'll need to look at that. The mouse stays where the drag released it, which should not redraw anything after the drag.

Other call sites get the same treatment. After the time-bar drag in the first test, the "Pause(700) then Shoot" pair becomes StillShot. The paused "before" frame in the reload test becomes StillShot. In the mix test, both thumb origins come from StableThumb and the mixed frame comes from StillShot. Whether other tests in this fixture still use fixed pauses after clicks probably deserves a look, but the Drag helper's own short pause stays as it is.

What the tests should pin down does not change. The scrubbed frame matches the renderer at 1 s, the reloaded skeleton keeps its last good state, and the mix preview matches. The only difference is that each comparison now runs on a frame known to be final, with clear failure messages when the thumb never settles or the view never stops changing.